Image paths given on the command line are turned into absolute paths in a way that folds "name/.." away as plain text. When "name" is a symbolic link, that points at the wrong folder. Image paths should come out as the file-open dialog would give them: absolute, with "." segments dropped but ".." kept.

Right now Resolve makes each enabled image path absolute with std::filesystem::absolute. If that succeeds it applies lexically_normal, and if it fails it falls back to the raw text. lexically_normal also resolves ".." against the segment before it, purely as text. With a symbolic link, "link/.." is not the folder that holds "link", so the stored path can name a different file than the user meant. I don't want to call canonical instead. It follows every link and fails on files that don't exist yet, and the dialog doesn't resolve links either. So I'll split this into a small helper. It makes the path absolute, keeps the raw text when that fails, and rebuilds the path from its parts, skipping only the "." parts. Every ".." stays where it is.

The existing test only checks that the result starts with '/' and contains "rel/boot.bin". That holds for either approach. I'll pass "./rel/boot.bin" and require the exact value: the current directory followed by "/rel/boot.bin". That proves the "." is stripped, and that the absolute prefix comes from the working directory. I need to include <filesystem> in the test for current_path.